The GFF report rebuilds the whole attribute cell for every repeat copy it writes, although the two copies of a pair differ only in the copy's digit. Writing large reports does needless string work per line. The output should stay byte-for-byte the same, only cheaper to produce.

Today copyLine takes the pair's name and a copy number. For each of the two copies it clears attributes_ and appends "ID=", the name, '.', the digit, ";repeat_pair=", the name again, ";copy=", the digit, and then typeAndWord_. So each pair concatenates the name four times and copies typeAndWord_ twice, including the possibly long rpt_unit_seq. Only two characters differ between the copies: the digit after "ID=name." and the digit after "copy=". I can build the cell once in write, before the first copyLine, and remember where those two digits sit. I then overwrite both with '2' before the second call. That replaces a rebuild with two character stores.

copyLine then drops its pair and copy parameters and just emits attributes_. The declaration and the comment on typeAndWord_ and attributes_ need updating. The ID digit sits at the string's size before appending ".1" plus one. The copy digit sits at the size right after ";copy=". Neither offset moves, because everything after them is appended later. A test should compare the full attribute cells of both copies, with and without rpt_unit_seq, against the current output.